Callers use bare magic numbers where named meanings exist. They write ShowTab(-1) to mean "stay on the current tab" and switches[9] for the keyboard-switch mode, and this header's comments repeat those numbers. A reader can't tell what a call does without looking up the numbers. Name these values, use the names in the calls and comments, and keep behaviour unchanged.

The PanelTab enum lists the real tabs from TabRoundTwinlead = 0 through TabResults = 5. Its comment says ShowTab(-1) keeps the panel on its current tab, but no enumerator carries that -1. So PublishMap and similar callers pass a literal. I'll add TabCurrent = -1 to the enum and point the comment at it. I'll also add kPanelTabCount = 6, matching the existing kPanelLabelCount, so code that sizes or walks the tabs has a named bound. ShowTab keeps taking int, which leaves every implementation of Reporter untouched.

The ShowTrace comment mentions "switch 9". The switch bank is gaining named members such as Switch::KeyboardSwitches, so the comment should use that name. Elsewhere, ShowTab(-1) becomes ShowTab(TabCurrent), and indexed switch reads become named ones, for example switches[3] becomes Switch::SkipRelaxation. The tests that toggle switches should check the same bits through the names. The rendered switch label should still list the plain numbers, "3,9,10,27,39,45", which shows the numbering is unchanged.